The reading keeps its results only as finished English sentences. When a person's Lagna or Chandra evaluation is recorded, the app writes lines like "Position of Mars from Lagna is 1", the greeting "Hello Asha you are …", and the match advice straight into stored text. That means the result window and the report cannot be shown in another language. The reading should keep only the facts, namely each person's results, names and match flags. The displayed lines must still come out byte-for-byte the same in English, and they must also be translatable.

Today RecordEvaluation turns a ManglikResult into strings the moment it arrives. It picks slot 0 or 3 of the Male or Female array depending on Lagna versus Chandra, fills in the "Position of Mars from …" line, result.DetailLine and result.Verdict, then writes the greeting into Interpretation. It also works out whether the person is manglik by comparing result.Verdict against manglik::ManglikVerdict, and after every call it rewrites Interpretation[2] and [5] from MatchLine. ResultLines fills everything with "-" up front, and ResetManglikLines calls Lines.Reset(). Because all of this is English text built in place, and even the manglik check depends on a string comparison, there is nothing to translate later.

The manglik evaluation is also dropping its text fields. The result now carries a numeric Percent, and VerdictOf gives the verdict. So the reading state should store the results themselves. I'll keep a Shown structure with Lagna and Rashi arrays of results plus the names, indexed by person. RecordEvaluation then just stores the result and name, and updates the flags from result.IsManglik instead of comparing strings. The matching logic stays here, but it returns a MatchOutcome enum (Nullified, NoDosha, NotNullified) in place of a sentence. The wording moves to a texts layer, which probably renders the lines through ResultLinesOf and MatchLineText. I could keep ResultLines and build it from translated strings at record time, but then the language would be frozen at evaluation time. Rendering on demand from stored results avoids that.

Edge cases: a person who has not been evaluated must still show "-", so the renderer needs an "unset" state for each slot. That suggests optional results, which Shown = {} then clears. After only the first person is evaluated, the Partner flag is nullopt, so the match text must still come out as the "not nullified" advice. Only the exact strings "11" and "00" map to the other two outcomes. The first person's evaluation still resets the flags afresh, and the partner's still replaces only the partner flag.

Callers that read state.Lines, such as the result window and the report, need to render through the texts layer instead. The tests should check through that renderer that every line, greeting and match line is unchanged byte for byte, including the double space in "Percentage of Mangala dosha is  50%", the single space for a non-manglik result, and "-" for slots not yet filled.